When a port is reopened after a close that gave up on a read thread that is still running, the test double for the port cannot show whether the device itself was opened a second time. A test needs to confirm that such a reopen is refused and leaves the device untouched. It also needs to confirm that the device is opened again once the old thread has ended.

The fake port in the tests records how many times OpenPort was called (m_nOpenCalls) and how many times the device was closed (m_nDeviceCloses). It also flags whether the device is open now. What it does not track is how many times it actually got through to the device-open step. OpenCalls counts every attempt, including ones that fail or are refused, so it cannot tell "refused before touching the device" apart from "opened the device beside the old thread". I'll add an atomic m_nDeviceOpens. It is bumped right where m_bDeviceOpen becomes true, after the base OpenPort and the fail-open check, so only real device opens count. A DeviceOpens() accessor exposes it, alongside the existing counters.

The new manager test holds a receiver on a latch so that ClosePort gives up on the thread. It then expects a reopen to return 0, log "the read thread of the last open has not ended", and leave DeviceOpens at 1. After the latch is released and the thread ends, a reopen should bring DeviceOpens to 2 and read data again.